The delete dialog's answer still travels through the code as a bare int. Zero means cancel, one means remove from the queue, and two means remove from the queue and delete the file from disk. Call sites and tests pass literal numbers to RemoveImage and script the dialog with them, so a slip such as passing 2 where 1 was meant silently deletes a user's file. I want these answers, and similar magic numbers like the move direction, to be named and type-checked, so that a wrong or mixed-up value fails to compile.

Right now AskDeleteChoice returns an int. RemoveCommand starts from 1, asks the UI only when the entry reads back and the file exists, and bails out on 0. RemoveImage returns early on 0 and deletes the file only on 2. The thumbnail grid test's GridUi fake keeps a deque of ints and answers 0 when it runs out. Its tests push 1 to mean "remove from the queue only" and call RemoveImage(w.c, 1, 1) in a loop. Nothing stops someone from swapping the position and choice arguments, since both are ints.

I'm replacing the int with a scoped DeleteChoice enum holding Cancelled, FromQueue and FromQueueAndDisk. A scoped enum won't convert implicitly to or from int, so that swap becomes a compile error. Named int constants, like the existing kMoveUp, would still let 1 and 2 slip through, which is why MoveSelected moves to a MoveArrow enum in the same pass. The ChooserUi interface changes its return type, so every override has to follow: the GridUi and EditUi fakes and the real dialog implementation, which still needs a look. Both fakes must default to Cancelled when their queue is empty, so that an unscripted question still means "do nothing" as before.

Behaviour shouldn't change at all. The tests keep their expectations and only swap literals for names. Cancelled leaves the header bytes untouched, FromQueue keeps the file on disk, and FromQueueAndDisk removes it or reports a file it can't delete. The scroll bar test still expects 20 images after one FromQueue delete.